The command-line tool always starts a full GUI application, even for commands that draw nothing, such as checking for or downloading an update. That means loading the platform plugin and setting up a font database only to tear it down at exit, and downloads are slower than they need to be. Commands that need no drawing or fonts should start and finish without that overhead and download faster.

Today main sets QT_QPA_PLATFORM to offscreen, installs the quiet message handler, and then always constructs a QGuiApplication before passing the arguments to RunCommandLine. Whatever the command, startup and exit pay for the platform plugin and the font database. The command table already knows each command by name. So I let each command declare whether it needs the GUI, defaulting to true, and mark "update check" and "update download" false. "update install" keeps the default. Then main can choose the application type before any application exists. That means matching the command from raw argv. I take out the longest-match loop from RunCommandLine as FindCommand, so main and the dispatcher resolve names the same way. I feed it at most the first two words, since names have one or two words. If nothing matches, including --help and --version, main uses the plain QCoreApplication, and RunCommandLine still prints help or the error as before.

Holding the application in a unique_ptr<QCoreApplication> lets either kind live in one variable, and the static calls move to QCoreApplication. For the core path I also set QT_NO_GLIB, unless the user has set it, before construction. The GLib dispatcher writes its wake-up descriptor for every posted event, and a download posts events between threads for every block. Separately, the update client should ask for identity encoding, so the size cap and checksum see the bytes as sent. A test should serve a gzip file and check that it is kept unchanged.